The text of the settings file and its six control keys are spelled out by hand in several test files: the faults test, the saver end-to-end test, the settings dialog fixture and the profile race test. The copies can drift apart. I want one shared place that builds this text, and the temp-directory helper should sit next to it so tools outside the tests can use both.

Today the faults test holds kDelivered as a literal: a [controls] block with lights, chimneysmoke, snowing, lightspeed, smokespeed and snowspeed, then an [applic] block. The saver end-to-end test repeats nearly the same literal, with appdisplay=1. The dialog fixture and the race test each keep their own key array and loop to build the same section. A change to the key order or the format would have to be made in every copy. I plan one helper, SettingsFileText, that takes the six control values and an optional [applic] body. The dialog passes nullopt and gets only [controls]. A shared kDeliveredControls and kControlKeys go with it. Because the helper returns a std::string, kDelivered stops being a const char* and becomes a std::string.

TempDir moves to tools/harness at the same time, so every include of tests/support/TempDir.h has to be updated, including TempDir's own source file. In the race test, the key type changes, so the WritePrivateProfileStringA and GetPrivateProfileStringA calls probably need .c_str(). The thing to check is that each test builds exactly the same bytes as before. The Whole check in the race test compares text byte for byte, so the order of lines and the trailing newlines must not change.